The template-printout test checks that every designer template prints without errors and shows the right number of rows. It never checks the order those rows come out in. A printout sorted by a text could come out in byte order or in case-blind ASCII order and the test would still pass. Examples are the contractor list sorted by name, the cash-document listing sorted by contractor (ascending or descending), and the settlements list in its own order by document number. I want the test to read each sorted printout back from its PDF and fail when the names there are not in Polish collation order.

Today a Zadanie carries a description, a PrintJob and an expected row count. The per-printout checks compare what poppler reads against the fixtures, but nothing looks at sequence. The parametry helper fills in the register and the dates and always leaves the sort at the template's default. listaKontrahentow only refreshes the contractor window when a group is given, so there is no way to hand a printout a contractor list sorted by name. To test ordering I need three things: printouts that are actually sorted by a text, data whose Polish order differs from its byte order, and a reader that recovers each row's name in visual order. The data now exists in the extremes fixture. nazwyPolskie supplies names with „, digits, lowercase initials, ą, Ł, Ś, Ź, Ż and two long names that differ only in their last words, placed under grupaNazw and rejestrNazw.

First, the Zadanie gets the field it is sorted by, as the template names it, plus a descending flag. parametry takes a Sort argument that sets "Sortuj wg kolumny" to 8 and shows it as Kontrahent, and for descending sets "Porządek sortowania" to DESC. listaKontrahentow takes an order string ("7", the name column) that goes to setOrder and forces a refresh. For the long-titles database I skip all of this except KAROZ in its list order, because it counts pages rather than order.

The expected order must be the collation the query itself uses, so I compare through PolishCompareUtf8 from sqlfunctions rather than reimplementing Polish order with QCollator. An empty name counts as smaller than any other, since SQLite sorts NULL first ascending, and a reader cannot tell NULL from "". When descending, the comparison simply flips, which puts empties last.

Finding rows is the delicate part. Y coordinates alone are not enough, because a long name wraps onto several lines. I anchor each row on the topmost textual objects of the first Details section. Any line of the sorted field's object that starts within 2 twips of that same object's previous line bottom continues the same row. Row keys that differ by at most 2 twips merge. Field matching tolerates a table prefix on either side, so that "Nazkon" matches "kadok.Nazkon" and "swkon.Nazwa" matches "Nazwa". If no such column exists, that is itself reported as a failure. Reading the text back, czytaj joins the words of a row line by line and drops a trailing hyphen at each line break. That handles both "Chrząszczyrzewo-"/"szycka" and "Kędzierzyn-"/"-Koźle", which would otherwise compare wrongly against the long twin names.

The result lists at most three out-of-order pairs with their page numbers and truncates names to 40 characters. It also fails when the number of rows read differs from r.rows().rowCount(), and when fewer than two names are read. Without those two checks, a reader that finds nothing would pass vacuously. The number of names read is logged with qInfo so a run shows that the check had material to work with.

The test should cover the contractors by name on both databases, the RPDOK templates whose description mentions Kontrahent (descending on the demo, ascending on the names register in the extremes), and KAROZ in its list order by Numdok. Each one adds a "kolejnosc" Sprawdzenie that is empty on success.